Listing the contents of a freshly formatted or otherwise empty floppy image fails, because the recursive directory listing errors out when the root directory holds nothing. An empty image is a normal state, so listing it should succeed and return an empty listing rather than throw.

Right now MtoolsFloppy::listing() passes `mdir -/ -a -i <image> ::` through run() and parses the output. From the way it's used, run() probably throws or fails on a nonzero exit. `mdir -/` exits with an error when the root directory is empty, so any caller that lists an empty image gets an error instead of an empty MdirListing. Plain `mdir` without `-/` handles an empty root fine.

My fix is to call runCommand with mtoolsEnvironment for the recursive form and check exitStatus myself. On 0, I parse that output as before. Otherwise I fall back to non-recursive `mdir -a` through run(), so a real failure such as a bad image path still surfaces there. I'm not sniffing the error text, which could differ between mtools versions. The fallback only covers the root, and that's fine, because an empty root has no subdirectories to recurse into. I still need to check that MdirListing::parse accepts plain mdir output, which may not have the per-directory headers the recursive form prints. A test should list a freshly formatted image and get an empty listing, and also confirm that a populated image with subdirectories still lists recursively.